Two of the shipped skins each draw their own sunken display panel, with a duplicated bevel gradient and rounded-rect painting. One also draws a dark inner edge. The panel look should be defined once in the shared skin drawing pieces, so the skins cannot drift apart visually.

Right now `recessedPanel` in one skin and `paintPanel` in another both build the same frame. Each is a vertical bevel gradient from near-black at the top to a light grey-blue at the bottom, drawn as an 8-radius rounded rect, then the fill inset by 2 at radius 6. They differ in two ways. The outset around `inner` is -6/-4 in one and -7/-5 in the other. Only `paintPanel` draws a `kPanelEdge` ring inset by 1 at radius 7. Any tweak to the bevel colours has to be made twice, so this belongs next to `paintBrushedMetal` in the shared art helpers.

I'll have the helper take the already-outset frame rather than `inner`, since the outsets differ per skin. I'll make the edge colour a `std::optional` that defaults to none, which covers both callers without a bool plus a colour. The header needs `<optional>`. The thing to test is that each skin renders pixel-identical to before, which is probably easiest with image comparisons of both skins' backgrounds.